When a transformer design run succeeds, we only keep the handful of numbers that fill the result fields: turns, wire diameter, copper weight and resistance per winding, plus the core size and iron weights. Everything else the sizing pass works out is thrown away: layer counts, winding builds, wire lengths, window occupancy, primary current, the full wire entry and the inputs used. That leaves nothing to build a winding construction sheet or sanity checks from. The result output should carry these working values for the last good run, and nothing at all after a run that stops.

Right now sizeCore walks the lamination table and, for each tongue, grows the stack. For every candidate it computes primary and secondary turns, a layer count for each winding, each winding's build, and the copper area the windings occupy. It checks that against 0.55 of the window area. Once a candidate fits, it builds a fresh CoreDesign holding the tongue, the stack, the iron grams and, per winding, turns, wire diameter, grams and ohms, plus each secondary's unloaded voltage. The layer counts live only in a local inside the secondary loop, and the primary's layer count is passed straight into primaryBuild. Builds, wire metres, the occupied area and the primary current are likewise never stored. So whatever needs them later would have to repeat the sizing arithmetic.

I want sizeCore to hand back everything a construction sheet needs. The return type becomes DesignDetails. Next to the turns and builds I keep a small Layers struct, shaped like Builds, so each layer count survives to the point where the design is filled in. Each winding now records the whole wire entry instead of just its diameter, along with its turns, layers, build, metres, grams and ohms. Each secondary row also carries the requested volts and amps next to the unloaded volts. At the top level I copy the inputs: primary volts, frequency, gauss, current density and load watts. I also store the occupied area, the primary current and how many secondaries there are. With the inputs in the object, the construction and check code can work from it alone, without a second argument that might not match.

The other way would be to recompute layers and builds wherever the sheet is made. That copies the layer and build formulas, and the copy would drift as soon as one side changed. Keeping the values that sizing already uses is the only way to be sure the sheet matches what was actually sized.

DesignDetails is bigger than CoreDesign, and the loop can pass hundreds of times. So I make it once before the loop and fill it on each pass that fits, rather than building a new one every time. The cost is that fields from an earlier pass stay in it. A pass that fits but then fails regulation and breaks out of the secondary loop leaves some rows rewritten and the rest from before. The next fitting pass rewrites every top-level field and the primary, and probably every secondary row it gets through; that needs a check against the return path. Rows past the secondary count are never written, which is why secondaryCount is stored and why readers must stop at it. The allowance still carries on to larger cores, as before.

Beyond this function, writeResults has to read wire.diameterMm and use secondaryRows. DesignRecord gains an optional details member, which Run::execute moves the design into after writing the fields. Command1_Click clears it before every run, so a stopped run leaves no details even though the fields keep their older values. Clear probably has to reset it too. The result JSON adds the construction block only when the outcome is ok and details are present.

Tests should pin down a known design: its layer counts, builds and metres match a worked example, secondaryCount equals q, the inputs are copied back unchanged, and the existing fields print exactly as before. They should also check that a run that can't calculate leaves details empty and writes no construction JSON, even after an earlier run that succeeded.